The test TheIdleTimerDoesNotWakeARestAndRunsAgainAfterIt fails now and then on a loaded machine. A late event from the window system cuts short the 0.1 s rest that it expects to run untouched. The test should stay reliable under load and still catch the idle timer waking a rest.

Right now, after app->startIdleTimer(5), the test makes a single call, fw::pumpOrRest(0.1), and expects it to return false. The check is meant to show that none of the timer's twenty ticks in that window ends the rest early. But anything that wakes the rest makes it return true, including an ordinary window-system event that a busy machine delivers late. So a wake that has nothing to do with the idle timer fails the test.

I want to keep what the test means without needing the event queue to be perfectly quiet. I'll time the 0.1 s with a QElapsedTimer and call pumpOrRest again for whatever time is left, counting each call. If the idle timer did wake the rest, the loop would run about once per tick. If it doesn't, only a few stray events get in. So I'll require at most 5 wakes. That is well below twenty, yet it still allows some noise. The check that updates stays 0 and everything after it remain as they are.